Turning JIS server lines into UTF-8 runs on every line a chat client receives in UTF-8 mode, so its cost matters. Today it does more work per character than it needs to: each kanji is decoded to a code point and then re-encoded to UTF-8 on every call, and the pure-ASCII check looks at one byte at a time. It should be noticeably faster and held up against glibc iconv's ISO-2022-JP to UTF-8 on the same mixed corpus. The output and the count of replaced cells must stay exactly as they are.

Today, for each kanji pair in a Kanji run, JisLineToUtf8 looks up the cell's code point in the ToUnicode table. It counts a replacement when that code point is zero. It then calls PutUtf8, which branches on the code point's size and writes one to four bytes, using GetaUnicode for empty cells. The table never changes after JisUnicode is built. So the same branching and bit shuffling runs over and over for the same few thousand cells. IsAscii uses std::all_of over single bytes, one compare and branch per byte. JapaneseToUtf8 also reserves one and a half times the source size before calling JisLineToUtf8.

The simplest fix is to do the encoding once. Next to ToUnicode, JisUnicode will hold a second table of per-cell UTF-8 forms: four bytes and a length. The constructor fills it using PutUtf8 on the cell's character, or on the geta mark when the cell has none. PutUtf8 therefore has to move above JisUnicode so the constructor can see it. In the hot loop I copy a fixed four bytes with memcpy and advance the output pointer by the stored length. A fixed-size copy compiles to a single store and has no length branch. Copying only Length bytes would bring back a variable-size copy, which is the cost I am trying to drop. The table is value-initialized, so the bytes past Length are zeros and never garbage.

The fixed copy can write up to three bytes past the end of the character. That only works if the output buffer always has that slack. The room JisLineToUtf8 makes before its loop has to cover it, and I need to check that its sizing holds for the worst case: a line that is all kanji ending exactly at the buffer's end. Any extra bytes are either overwritten by the next write or fall past the final length. I also need to confirm the string is cut to the real end afterwards. Because JisLineToUtf8 sizes its own buffer, the reserve in JapaneseToUtf8 is redundant, and it can go. The Replaced count keeps reading ToUnicode, so it still counts exactly the empty cells.

For IsAscii I take eight bytes at a time. Each word is loaded with memcpy to avoid alignment and aliasing trouble, and all words are ORed into one accumulator. The leftover tail bytes are ORed in one by one. At the end I test the accumulator against a mask of every byte's high bit. Byte order does not matter, because the mask covers all eight positions. I considered returning early on the first high bit. But ASCII-only lines are the common case, and a loop without branches lets the compiler vectorize it.

The benchmark file gets two cases on the same line-by-line corpus. One runs JapaneseToUtf8 on the JIS lines, and the other runs iconv from ISO-2022-JP to UTF-8. That gives a direct comparison using the same bytes-processed accounting as the existing JIS/SJIS cases.

Tests should pin the output byte for byte against the old behaviour. That means mixing cells that encode to two bytes (Greek, Cyrillic, some symbols) with the usual three-byte ones. It should cover empty cells becoming the geta mark with Replaced going up by one each, the CP932-only cells, and a line whose last character is a kanji. For IsAscii, tests should put a single high-bit byte at every position in strings of length 0 through about 17. That exercises both the word loop and the tail, and also the empty string.